A scanned field's value exists as two separate types today. One is the codec's value, a plain enum with fields `i` and `d`, filled through an out-parameter. The other is the scan layer's value, which has its own Kind, its own compare function and its own text and number readings. Code that reads tables has to convert between the two, and the enum values are kept in step only by a static_assert. I want one value type, used for what the codec produces and for what statements see, so the duplicate and the conversions go away.

The scan layer keeps its own value struct, ScanValue. It has a scoped Kind with Null, Int, Real and Text, plus integer, real and text members, and Number() and Text() readings. Beside it sit CompareScanValues and SameScanValue. CompareScanValues copies each ScanValue into a DbfValue and calls CompareValues, and a static_assert checks that the two enums line up. ScanNumber calls DecodeDbfNumber with a DbfValue out-parameter and then copies kind, i and d across. DbfValue meanwhile is a plain unscoped enum with short member names. The tests carry a Seen overload for ScanValue and spell out the number reading by hand: `v.kind == DbfValue::Int ? double(v.i) : …`.

The two structs hold the same data in the same shape, so the scan layer's reading should belong to the codec type. I will give DbfValue a scoped `enum class Kind`, rename the members to integer and real, and move Number() and Text() onto it. DecodeDbfNumber will return a DbfValue instead of filling one, and ScanField will return DbfValue. Once ScanNumber no longer converts anything it can go, since ScanField can call DecodeDbfNumber directly. I could keep ScanValue as an alias instead, but that leaves two names for one thing, and callers would still read `DbfValue::Int` in some places and `Kind::Int` in others. Making the enum scoped touches every use of `DbfValue::Null` and the others. That breaks loudly at compile time, which is what I want.

ScanField's D and L branches can now go through DecodeDbfField and hand back its DbfValue base. The date case has one trap: when the decoded text points into the DbfFieldValue's own iso buffer, it must be copied into scratch before the local object dies. The logical field's 1/0/null mapping used to be written out in the scan code. It now depends on DecodeDbfField doing the same thing, and that still needs a check. The Text() body that uses RealText has to move into the codec's source file, along with whatever includes it needs. The scan source drops its DbValue and RecordOrder includes, but the other places that called CompareScanValues or SameScanValue need a look and a switch to CompareValues.

Beyond this file, the export control's NumberOf and its ticker/operation visit move over to DbfValue, checking `Kind::Text` and `Kind::Int`. Every site that used `.i` or `.d` needs the new names. That probably includes the encoder and whatever builds DbfValues from statement values.

In the tests, the number-decoding table should read through the returned value and `v.Number()`. It keeps pinning the same cases: leading blanks, a trailing tab, "+3", "1.0" as a real with no decimals, blank and "-" as null, the 20-digit overflow to real, "1,5", "+-5", "abc" and "inf" as null, exponent forms, trailing NULs and tiny decimals. The Seen helper takes DbfValue, so the existing comparisons against DbValue keep checking that scanned values read like statement values.